In an aligned sum of a series, the standard (non-profile) method always starts on the brightest star of the first frame, even when the user has picked a guide star. If that bright star is later hidden, for example by a cloud, the run is lost. The sum should start on the picked star when one exists and it is usable.

Today ExposureSequence::addToSum calls brightestStar(frame, radius + 2) to seed the first frame of a sum and ignores program_.guiding.mainStarPicked. I want a small helper next to brightestStar in this header that takes the frame, an optional picked {row, column}, and the margin. It returns the pick when it lies at least `margin` samples inside the frame (row >= margin and row < height - margin, likewise for the column), and otherwise falls back to brightestStar. Keeping it as a free function makes the rule testable without a camera. The header needs <optional>.

One edge case is that the pick is kept in full-resolution pixels. The caller therefore divides x and y by 2 when binned and swaps them into {row, column}. A pick made on a larger image can land outside the binned frame, and the bounds check turns that into the fallback. Tests should cover no pick, a pick inside, a pick just inside the margin, picks too near an edge or beyond the frame, and a series where a hidden bright star ends the run unless the faint star was picked.